Checking whether an export folder holds only our own exported pictures (six digits, an underscore, nine digits, ".png") currently pulls in the standard regex machinery for one fixed pattern. Make the check lighter and dependency-free without changing which folders count as replaceable.

OnlyPictures walks the folder with a non-throwing directory_iterator and rejects any entry that is not a regular file or whose name does not match the static std::regex "[0-9]{6}_[0-9]{9}\.png". The pattern is fixed-length, so a regex is overkill: std::regex is heavy to compile in, slow at runtime, and <regex> is only included for this one use. I'll write a small PictureName helper. It requires exactly 20 characters, an underscore at index 6, ".png" at offset 16, and ASCII digits at every other position below 16. Comparing against '0' and '9' directly, rather than calling isdigit, keeps it locale-free and matches the [0-9] class exactly.

Then I can drop the <regex> include, provided nothing else in the file still uses it, which I should check. A test should accept a name like 000001_000000001.png. It should reject a name one character too short or too long, a letter among the digits, the underscore in the wrong place, an uppercase ".PNG", and a subdirectory named like a picture.